When there is no desktop window, or it isn't wanted, the program only prints an address that the user has to open in a browser. Users want the page to open by itself in its own app window, and the program to end when that window is closed. Add a --browser option that picks this mode even when a desktop window is available. --serve should keep printing the address only.

Today runBrowser takes the window options and a bare port. It serves the page and prints the one address that opens it. It returns on Quit or a terminate request. Nothing ties its lifetime to a window, so a user without GTK, or who doesn't want the desktop window, is left holding a URL. I replace the port parameter with a BrowserOptions struct. It carries the port (0 still means any free port), an appWindow flag and a profile folder for that browser window. Each later setting then doesn't widen the signature again. The profile gives the app window its own browser profile, which the caller places under the config store directory. That probably keeps it apart from the user's normal browser session, so the page comes up as a standalone window. It probably also lets the program notice when that window closes.

If no suitable browser is installed, or appWindow is false, the program falls back to printing the address. main has to skip the desktop path when --browser is given and set appWindow to !serve. The parser has to reject --serve combined with --browser. Tests should pin down that --browser parses with serve false and that the pair fails with "--serve and --browser exclude each other".